The file converters build subscripted placeholders and comparison nodes through ad-hoc paths. There is one checked way to subscript a placeholder, starting from either a list of expressions or a list of elements. Each of the six comparison kinds needs its own plain constructor, so converters stop spelling out the kind. Without this, a converter can build a subscript with no indices, with a decision variable inside it, or on a scalar.

Today this header has a generic new_compare_op that takes a ComparisonOpKind. It already has per-kind condition builders such as new_equal_condition and new_not_equal_condition, but nothing like them for the bare CompareOp. I'll add new_equal_op through new_greater_than_equal_op as one-line forwards to new_compare_op. That keeps the rule that a node of one kind is always built the same way. Like the other constructors in the header, they check nothing.

Subscripting is different, because the file converters need validation. The pieces probably already exist next to the subscript code: validate_subscripts, elements_to_subscripts, placeholder_to_subscripted_variable and new_subscript. I still need to check their exact contracts. I'll write two entry points, one for expressions and one for elements, and have both feed a shared helper. The helper checks the subscripts first, then turns the placeholder into a subscripted variable, then builds the Subscript. The order matters, because a caller that gets the first error back should see a bad subscript list reported ahead of a scalar placeholder. I'll document that order in the header comment. The header needs vector, and the source file needs the subscript header.

Tests should cover an empty subscript list, a subscript holding a decision variable, a placeholder with ndim 0, and a count that doesn't match ndim. They should also check which error wins when both the subscripts and the placeholder are bad.